Every recovery routine that uses a background piece writer has to remember to switch the reading thread's I/O waits from spinning to sleeping for as long as the writer runs. If a routine forgets, a spinning wait takes a processor away from the writer. This should happen automatically whenever a writer is used.

At present the NTFS recovery path in NtfsRecoverFile and the generic RecoverVolumeNode each do the same three things: they hold an optional IoWaitsSleep, emplace it only when the optional PieceWriter was emplaced, and include storage/IoThread.h just for that. The rule behind it belongs to PieceWriter: reads and writes overlap, so a spinning wait on the reading side competes with the writer thread. Copying the rule into each caller is fragile, and any future caller of PieceWriter could leave it out.

I will make IoWaitsSleep a member of PieceWriter, next to thread_. The waits then sleep exactly while a writer exists. The header pulls in storage/IoThread.h, and the class comment says so. The two callers drop their optional and their include. Both callers build the writer on the reading thread, which is where the waits must sleep. I should still check that IoWaitsSleep's scope is thread-local and that no other PieceWriter is built on another thread. Member order matters too: sleepingWaits_ is declared after thread_, so it is destroyed first and the waits go back to spinning before the thread member is destroyed. Any teardown waits that run before that still sleep. A test should check that the wait mode is sleeping while a PieceWriter lives and goes back to spinning after it is destroyed.